Callers of the component list that want to take an item out only when it is present must first ask whether the list holds it and then remove it. On a long, indexed list that is two lookups where one would do. Removal should report whether the item was there, so callers can check and remove in a single step.

Right now `TComponentList::Remove` finds the slot with `SlotOf` and quietly returns when it gets `NoSlot`. So `TComponent::RemoveComponent`, `TDesktop::RemoveControl` and `MoveControl` each call `Contains` before `Remove`, which searches for the same slot twice. I will make `Remove` return false on `NoSlot` and true after the real removal. The true comes at the end, after the optional `Compact()`, so every path that did remove something reports it. The header comment needs updating to match.

Then the callers can fold the two steps into one. In `RemoveControl`, `InvalidateRect` now runs after removal, which looks fine because it only needs `Control->BoundsRect()`. In the destructor's loop, the child normally removes itself while it is being deleted. To avoid a second search I only call `Remove` if `Last()` is still the deleted child. A test should check that `Remove` returns true for a present item, false for an absent one, and false when the same item is removed a second time. It should cover both indexed and unindexed lists.